When a table is opened and a sort image sits beside it, the image is written into the table if its header matches the table's record size, capacity, record area and group size, and its targets fit inside the file. Nothing ties the image to the particular file it was made for. If the table file is replaced by a different file of the same shape, such as a backup restored in place, a leftover image gets applied to data it was never computed for and scrambles it. An image should only ever be applied to the exact file it was written for. Otherwise it should be dropped.

Today `matches` compares the image `Header` with the `TableLayout`: record size, capacity, record area, and a group size equal to `groupRecords(h.record_size)`. It also checks that `first + records + copies` fits in the capacity and that `fstat` reports a file size big enough to hold every target. Those are shape checks. Any table file with the same layout and enough bytes passes them, even one whose records are ordered in a completely different way. Restoring a backup over the table, or otherwise renaming another file into its path, leaves the old image next to it, and the next open would treat that image as valid.

The cheapest identity I can record and check without reading the whole table is the file's device and inode. `SortImageWriter::writeGroups` already has `table_.fd`, so it can `fstat` it while filling in the header and store `st_dev` and `st_ino` in two new 64-bit fields, `table_device` and `table_inode`. If that `fstat` fails, I return false rather than write a header that cannot be checked later. A replacement file put in place by rename gets a new inode, so `matches` can compare the two values first and refuse the image. An in-place overwrite through the same inode would still pass. Catching that would need something like a content hash over the records, which means reading the whole table and costs far more than this check. I am not pursuing it here.

On disk, each id goes in as two little 32-bit halves through the existing `storeU32`/`loadU32`, low half first, starting right after the eight words: offsets 36 and 44, with high halves at 40 and 48. That reaches byte 52. I still need to confirm that `kHeaderSize` leaves room for this before the trailing checksum at `kHeaderSize - 4`, and that nothing else already lives in those bytes. The checksum covers everything before it, so the new fields are protected with no further change. An image written before this change would probably decode with zero ids. Those never equal a real device and inode pair, so such an image is dropped, which is the safe outcome. In `matches` I move the `fstat` call to the front so `st` is filled before either id is compared. The size check keeps using the same `st`.

Casting `st_dev` and `st_ino` to `uint64_t` is needed because their types vary by platform. Comparing after the same cast on both the write and read sides keeps the check consistent. Device numbers can also change across reboots or remounts on some systems, and that would discard a valid image. Losing a pending sort image in that case is acceptable, because dropping an image just leaves the table unsorted.

The test should reuse the existing `openWith` fixture. I'll add an option that writes the unsorted bytes to a sibling path and renames it over the table, so the contents are identical but the inode is new. Then I'll place a whole, otherwise acceptable image beside it. The table after open must equal `before_`, which proves the image was dropped even though every shape check would have passed.